Opening a large map shows progress while the file is read, but that progress stops once reading ends. The camera view then builds its scene brush by brush, and on a big map this can take a noticeable time with no sign of movement, so the editor looks stuck. The wait for the camera scene to be made ready should count toward the same progress the user already sees while the map opens, moving steadily until the view is ready.

Today `CameraScene::rebuild` empties the scene and walks the brushes cell by cell in `order`. After each cell it records the built run of triangles and lines, but it tells nobody how far it has got. `follow` counts what the notice touched, and on a reset, or past a quarter of the built brushes plus 64, it falls back to a full `rebuild`. Otherwise it removes and updates brushes one at a time. The slow part when a map is opened is that full rebuild, and nothing reports on it.

I'll give `rebuild` and `follow` an optional `Progress*` that defaults to null, so existing callers such as `CameraController::rebuildScene` and the tests stay as they are. `rebuild` reports `(i, order.size())` after each cell. `follow` only passes the pointer through to `rebuild`, because the brush-by-brush path is small by construction and does not need it. `CameraController::follow` gains the same optional parameter and forwards it. The owner of the views probably needs to hold the part of the open's progress meant for making the views ready and hand it to `follow` while a map opens; that wiring still needs a look. Reporting per cell rather than per brush keeps the calls few. A null check keeps the no-progress path as cheap as before.

A test should open a large map through the fake host and check that the recorded shares only move forward and end at the whole. The existing map-file test that builds its own recorder moves to cover the whole open instead.